On a resumed session with many points, "Son Noktayı Sil", "Geri Al" after a small batch, and "Simgeleri Temizle" each rewrite the whole work file. Nothing measures how long the window stops answering while that happens. The window benchmark already covers presses, resuming and view changes, but not these commands. I want it also to report, for 1,000, 100,000 and 1,000,000 resumed points, the longest turn of the event loop while each command runs and the work file follows it, plus how many turns went over 50 ms. That way any freeze on large sessions shows up and can be tracked.

The benchmark already resumes a work file with "Evet" and uses a turn watcher to time paints, presses and view changes. Adding a point goes through the cheap path in WorkContinuity::saveWork, where only the new points are appended when the header is unchanged. Deleting the last point, taking back a batch, and clearing markers change points that are already in the file. They reach saveWork without added points and so write the whole file. Until now that happened on the event loop, so the cost grows with the number of points. None of the existing runs show it, because they only ever add points.

I am moving those writes to a writer that runs them aside, with a finish step for when ordering matters. I need numbers from a case where the whole-file write really happens. The same commands a user would press are the right trigger. Calling the store directly would miss the handler work, the repaint, and whatever the writer does on the event loop when it reports back. So I drive the window's controls: the delete-last and clear-markers buttons, and the batch helpers from automatic_extraction.h for "Geri Al".

The setup reuses the resume path from the earlier benchmarks. I write a work file of the given size in a temporary folder, use a fake platform that answers yes, open the picture, and take the work up. Then I let the loop run long enough for any follow-up write to land. That wait is at least 300 ms, and count/500 ms for larger sessions, so a million points gets about two seconds. It runs once before the first iteration and again after each command, inside the watched span, because the write that follows the command is the thing being measured. This means the iteration time is mostly that wait. The numbers that matter are the counters for longest turn and turns over 50 ms, which I take across all iterations.

"Geri Al" needs something to take back. Each iteration first adds a three-point batch and lets it settle before the watch starts, so only the withdrawal is timed. Delete-last simply removes one more resumed point each time, which is fine. Clear-markers repeated three times probably finds less or nothing left to clear after the first press. The first iteration is the one that counts, and taking the maximum keeps it.

A failed write shows up as a warning through the platform. If any message arrives, the run is skipped with that text. Otherwise a fast time could hide a write that never happened. The benchmark is registered like the view changes: three iterations, manual time, milliseconds. It uses the same three counts and three command names, and the names appear in the benchmark titles. The header comment at the top of the file also needs a sentence describing these runs.

The benchmark only measures; it does not check correctness. Moving whole-file writes aside risks a write landing after a later one, or an exit happening before the write finishes. So the work-continuity tests need to pin down that changes on a large session reach both the work file and the point files in order. That has to hold whether the window exits in the same turn as the command or a turn later, and after every aside write has been reported. The work file's last points and its marked, cleared and deleted counts should match what the user did.